Several test sources do not match what the project's formatter produces under its current settings. Lines that now fit the wider line limit are still broken across several lines, and trailing comments in case tables sit at columns the formatter no longer chooses. Running the formatter across the tree therefore changes these files, and reviews get noisy with layout churn unrelated to the actual edits. I want these test files brought in line with the formatter's output so that a format check over the tree is clean. No test case, expectation or test name should change.

The declaration-reading test file has two parameterised suites. ReadableDeclarations holds a table of ReadableCase entries, each a declaration string, the expected name, the parameter kinds and an optional result kind. UnreadableDeclarations holds a list of malformed strings, each with a trailing comment saying why it must fail, and its single test, GiveNothing, expects ReadDeclaration to return no value. All of this is correct. The only problem is layout. Statements that fit within the current column limit are still wrapped, such as the GiveNothing body and the DrawPicture case built on simhost::kDrawPictureDeclaration. The comments in the malformed list are also padded to a column further right than the formatter now picks.

The cause is that the formatter configuration allows longer lines than these files were laid out for. The same drift shows up in other test files. The FlagAdaptation and WindowsVersion instantiations are wrapped in the old style, and the ClassDefinition initializer in FlaggedClass is broken where the formatter would break it differently. Aligned comment columns in the scripted answer writers and in the SwitchCase struct are off by a few spaces, and some SwitchCase entries are packed or split against the formatter's rules. So this is one mechanical reformat across the tests, not a fix to any single file.

I will apply the formatter as configured rather than hand-editing toward a style I prefer. Hand edits would drift again on the next run, and the point is that the tool's output is the reference. That means accepting its choices even where they read a little oddly. It bin-packs pairs of short ReadableCase entries onto one line, for example the quantity and price cases, and the Answer and Make cases. It realigns the malformed-list comments to two spaces past the longest string. I could pin the table to one entry per line with a trailing-comma trick or format-off markers, but that adds special cases for a purely cosmetic preference. I'll leave that question for later if the packed rows bother anyone.

The things to watch are the ones a formatter can only get wrong through its own bugs. No string literal may change, because the leading and trailing spaces in cases like "  Scale ( factor AS Double , on As Boolean )  AS Integer " and "   " are the content under test. Each comment must stay attached to the entry it explains. The order of entries must not change, because the generated parameter indices in names like case%zu_flags%X in FlagAdaptation depend on position. The lambdas that build test names and the arrange callbacks in SwitchCase must keep their bodies.

Nothing outside the test sources should need to change, as long as the formatter configuration is already the one checked in. The set of files the reformat touches probably goes beyond the ones I have noted, so I will run the formatter over the whole test tree rather than file by file. That way no stragglers are left for the format check to flag.

For verification, I will rerun the formatter on the result to confirm it is idempotent and the format check reports nothing. Then I will build and run the full test suite and confirm that the list of test names and the number of instantiated cases match the run before the reformat. ReadableDeclarations, UnreadableDeclarations, FlagAdaptation, WindowsVersion and the SwitchCase suite should all enumerate exactly the same parameters as before. Matching test lists is the real evidence that the change is layout only.